The metronome and drone window falls short in several ways. It does not open reliably beside the main window, and it does not come back where the user last left it. When it cannot start, for example with sound switched off, it gives no reason, and a screen reader has nothing to announce. The drone's note is named differently from the main window's octave numbering. Changes made while it runs do not land cleanly on the beat. The tempo, beats per bar, the drone's note and volume, and the click switch should all take over at the next beat. The drone should be struck only once per note, and a slider drag should store the tempo only once it is let go.

The current tests reach the window with Window<MetronomeWindow>() and never check where it stands. The drone test expects DroneNote() to change the instant Tenor_Click runs, with the player already going. The drone label is built by the local NoteName, which takes the first spelling from kPitchNames and an octave of midi / 12 - 1. That numbering disagrees with the main window's note names. A metronome that fails to start stays silent about the reason.

For placement, the listen window already has the logic: first time to the right of the main window, clamped to the screen, and a remembered geometry after that. I would rather lift it into ShowBesideMain and RememberPlace in the window handover code, with a geometry key each, than copy it into the metronome window. The listen window then calls it too. The shared version clamps both axes, not just the right edge, and relies on restoreGeometry to pull a stored place back onto a screen. The tests check that the frame's top-left lies within the screen's available geometry. They allow an overlap with the main window only when the screen is too narrow for both side by side. A move to (31, 42), then a close and a restart, must bring the window back at that point. For that test, Open() replaces Window<>() so the window really goes through its show path.

For the failure message, MetronomePlayer reports a Failure. FailureText turns it into a sentence that starts "The metronome cannot start: sound is off" for SoundOff, shown in a status line. A QLabel's text is not reliably announced on change, so ShowValue sets the accessible name to a fixed name followed by ": " and the value. The status line then reads "Metronome status: …" and the drone label "Drone sounds: Bb-1". The drone's name now comes from RowNameOfPitch, with the accidental taken from the list's spelling or from the tonic's sounding note. For soprano and tenor in C it must read "sounds Bb-1", and for alto and baritone "sounds Eb-1".

Changes while running are the larger part. A tempo dragged through sixty values must not restart the bar sixty times, write QSettings sixty times, or restrike the drone. The schedule should take the latest values at the next beat boundary. A shorter bar begins again there. The drone is struck once for the note that stands when the beat arrives, so D followed by E within one beat strikes only E. A volume change goes out as an expression controller message, not a new note. The stored tempo is written on slider release, while the slider is down it stays unwritten.

The new running test starts at 120 bpm with the drone on. At 1.2 s it drags the slider down to 60 with the slider held, sets three beats, drone volume 90, and the list to D then E. At 4.6 s it toggles the click box off through QAccessibleActionInterface::toggleAction, the way switch access would. Expected clicks fall at 0, 500, 1000, 1500, 2500, 3500 and 4500 ms, each within 1 ms, with accents "x..x..x". The 1500 beat is the bar's fourth at the old tempo and becomes the first of the new three-beat bar. Drone strikes are exactly the tonic and DroneListNote(4), and the last expression value is 90. The player keeps running, and only the drone's E is left sounding. The earlier drone test now waits until clock.now + 1400 before expecting the new note.

The synthesizer-side test I am adding elsewhere checks the same 120-to-60 timing against the sample clock. Both tests should then agree on where each beat falls.